Writing one PDF per letter for a large merge is slow. Each batch of forms is painted and split on the caller's thread, one after another, while the other processors sit idle. Hundreds of letters should come out faster by using every core, with memory still bounded to a few batches. Each file must still hold only its own form and be written atomically. A write failure must still leave the earlier files complete and surface as an error.

Today PdfFiles::add paints each form straight into a PdfBook. When m_paths reaches m_pagesPerBatch it calls writeBatch inline, which finishes the book, splits it with PdfSplit::splitPages and saves each page atomically. So a bad path in a batch throws from add itself, and the existing test pins that with QVERIFY_THROWS_EXCEPTION on add. I want batches painted and written on a QThreadPool, one batch per processor, while the caller keeps filling forms. add therefore has to copy the FormTemplate rather than paint it; the header needs the full type instead of a forward declaration. The futures sit in a deque in start order, so errors are rethrown in order. commit, and the destructor, wait for all of them. Painting off the GUI thread means pictures cannot come from QPixmap, so ImageList needs a mutex-guarded QImage cache, and paintPicture switches to drawImage.

The visible behaviour changes. A failure from the same batch now shows up only on commit, or on a later add once an earlier batch is known to have failed. The failure test should add the bad path and expect commit to throw, with the good file intact and alone. The one-PDF-per-form test needs more names, so that several batches of two run at once and each file is checked for its own recipient. Files from full batches may not exist yet when add returns, so I can only assert that the last, unfilled batch's file is still absent before commit.